Two sort routines, the one that orders result IDs together with their section IDs and the one that orders an ID/text pair by its text, each carry their own copy of the code that reorders two parallel arrays by a sort index. The copies have already drifted: one copies items and the other moves them, and they set the final counts differently. I want a single behaviour for both, with moves instead of copies. Removing strings from a string array should likewise move the remaining texts down rather than copy each one.

Today VTResultIDArray::Sort and VTIntStringArrayPair::SortByText each get an int index from GetSortIndex(false) and return false if it is null. Each then allocates two fresh arrays with the capacities and grow-by values of the originals, frees the index and returns false if either allocation fails, and fills the new arrays in index order. Last, each frees the index, sets the item counts and swaps storage into the members. The copies differ in small ways. The result-ID version copies both sides. The text version copies the ints but moves the strings, and it sets the text count from m_texts.GetNumItems() while the ID count comes from m_ids. Each such copy is another place to fix when the rules for freeing the index or handling a failed allocation change.

I will put this into a single static template on VTArray that takes both arrays and the index. It owns the index from then on, so it frees the index on every path. It returns false with both arrays untouched when the index is null or an allocation fails. The comment in the header states that contract. Each sort method then passes its own GetSortIndex(false) straight in. A template fits better than a virtual or byte-wise helper because the element types differ: ints on one side, VTString on the other. VTString needs real move assignment, not a raw memory copy. I will use std::move for every element. For ints that is the same as a copy, so the result-ID path behaves as before.

The count now comes only from the first array, a.m_iNumItems, and that value goes into both. For SortByText the first array is m_ids, so the text count becomes the ID count and no longer m_texts' own count. That is correct only if the two arrays always hold the same number of items, which the pair class probably guarantees. I want to check that and not just assume it. The template is defined in this source file, so it can only be instantiated here. That is fine for these two callers, but any later caller in another file needs the definition visible. I also need to confirm the callers can reach the protected static and the SwapStorage and m_iNumItems members of the concrete array types, because the old code already reached into those members.

In VTResultIDArray::Sort, the follow-up pass that orders section IDs ascending inside runs of equal result IDs stays as it is and runs on the swapped-in data. The n < 2 and checkFirst early returns stay in front of the call, and so does n < 1 in SortByText.

VTStringArray::Remove shifts the tail down by n with plain assignment, which copies every string's text, and then assigns an empty VTString to the vacated slots. I will move the texts instead. Source and target are always different elements because n is at least 1, and the moved-from slots that end up at the tail are reset to empty anyway. I will update the comment to say this.

Tests should check that both sorts give the same orderings as before, including section IDs ordered within equal result IDs. They should check that the IDs stay paired with their texts after SortByText, that an already-sorted input with checkFirst returns early, and that an allocation failure leaves both arrays unchanged. For Remove, they should check removal from the middle and from the end: the survivors keep their order and text, the count drops by n, and the trailing slots are empty.